The download engine trusts the server more than it should. An update file can grow beyond the size its record gives. A 304 ends a job even when no date was asked about. A connection that sends a byte every few seconds after a fast start is never dropped. Background ranges are accepted even when they end elsewhere than asked or bring nothing. A finished file keeps its final name even if something else takes that name during the rename. Each of these should fail clearly, and tests should pin each one down.</reasoning_effort>

Today the engine sizes everything from what the server announces. When writing a body, the room left is the announced size minus the partial file's size, floored at 0. So a server that announces a large size is believed. If-Modified-Since goes on a HEAD whenever the job carries a date. The trickle guard is a 30 s grace period plus a least rate of 1024 bytes per second. WrongRange only asks whether a 206 continues the partial file, not whether it ends where the request asked.

The fix on the engine side is a bound taken from the update record. DownloadJob gets maxBytes, and the updater fills it as (KiB size + 1) × 1024 − 1 so a rounded-away last KiB still fits. The file named by its own address gets 0, meaning no bound. I use the record rather than the HEAD because the HEAD is exactly what may be wrong. For a 206, the announced size has to be the larger of Content-Length and the Content-Range total. Otherwise a small Content-Length hides a big total. A body with no announced length is cut off as soon as it passes the bound, and the result is LargerThanRecord. The updater needs a message and a failed state for that outcome.

For 304, only the first HEAD of an update file that really sent a date may end as NotModified. Any other 304 is an HttpError. That includes a description, which never carries a date. The trickle check becomes a window: every 30 s of a GET must bring 30 KiB. I prefer that to an average since the start. A long fast burst would keep an average high while the connection then crawls, so the test row uses a 1.5 MiB burst followed by a byte every 5 s. In background mode, SendGet records where the request should end, the smaller of range end + 1 and the file size. A 206 that ends elsewhere is WrongRange, and bytes past that end make the download Incomplete. An answer with no byte of the file counts against the ten-error allowance. With every answer empty, the job should stop after 11 GETs, so that test needs a timeout of about eleven 10 s pauses plus the usual margin.

The commit check is the awkward one to test, because the rival has to act in the instant after renameat. Racing from a thread would be flaky. Instead I interpose renameat in the test binary: look up the real call with dlsym(RTLD_NEXT), and after a successful call run a one-shot hook once. The test asserts the hook was used up. One row puts another file at the final name, one puts a link to our moved file there, and one does nothing. Commit should return false with ESTALE in the first two cases, because the check compares the name after the rename with the file we wrote, not just with its contents. A scope guard clears the hook so a failing row cannot leak it into later tests.

For the size rows I check three exact bounds: 300000 passes, no bound (0) passes, and 299999 is refused at FileInfo with no GET and no partial file. A HEAD whose Content-Range total is too big is also refused before any GET. When the GET announces more than the HEAD did, or sends a close-delimited body past the bound, the job fails at Transfer. An empty partial file stays, and bytesMoved is 0.

To keep the rows short I add two test helpers. Routed builds the fault server's route for the current row, and RunToEnd runs one job on its own engine until it ends. The description table gains a 304 row. toString learns the new outcome so comparison failures print its name. I still need to check that the fault server supports every option these rows use.